In the RuleCheck test, the table of expected outputs repeats the same ": No such file or directory\n" tail in two places. The "cannot read" case is spread across five lines, which makes the table harder to scan and keeps the two copies from staying in step. The aim is to tidy the table so each case reads more compactly. What the test checks must stay exactly the same.

The test already builds a shared `unused` string next to `caller` and reuses it across the rows. The error-text tail ": No such file or directory\n" appears twice written out in full. It comes once after the "/tarnwick-no-such-folder/log" line in the bad-rules case and once at the end of the "tarnwick-check: cannot read " + none message. Because that second literal is long, the `{none}` case has been split over five lines, unlike its neighbours. I'll declare a `nofile` string in the same statement as `unused` and use it in both places. This follows the pattern the file already has instead of adding a helper function. The `{none}` row then fits on one line like the usage-error row below it.

This is a pure refactor, so the concatenated strings must come out byte-for-byte identical. "/tarnwick-no-such-folder/log" + nofile + conf rebuilds the old ":4:" line plus the start of the next. "cannot read " + none + nofile matches the old message. No new assertion is needed. The existing cases, with their expected exit codes 0 and 2, keep pinning down the same stdout and stderr. Other test files in the project are getting similar compaction, but this file needs nothing beyond the declaration and the two uses.